The video marker table can show markers that are not what the set's data file holds. When saving fails, the error message appears, but the edited, added or deleted rows stay on screen as if they were kept. A marker's text is also shown as typed, even when the file cannot store it that way. On top of that, the marker strip under the player follows the table's rows, and it can react while the table window is being torn down. The table should always show what is stored, and closing the window should be quiet.

Today `saveMarkers` reads the stored set if its data file exists, puts `markers()` into it, and copies those markers into `m_videoSet.markers` before calling `writeDataFile`. If the write fails, it shows "Не удалось сохранить метки!", but both the rows and `m_videoSet` already hold the edit. The operator sees a change that was never saved, and the next successful save would quietly include it. `setEntry` also writes the text into the row unchanged, so a row can differ from what the file keeps for it.

The fix is to copy into `m_videoSet.markers` only after a successful write. On failure, the rows should be rebuilt from `m_videoSet.markers`, which still holds the last stored state. The rebuild loop already sits in `setVideoSet`: clear the rows, set `m_loading`, call `setEntry` for each marker, clear `m_loading`. I'll move it into its own helper so that both `setVideoSet` and the failure path use it. `m_loading` is what stops this rebuild from calling `saveMarkers` again, so it must stay set around the loop. Otherwise a failing disk would keep retrying the write from inside the error path. For the text, `setEntry` should store `KVideoSetData::storableText(text)` rather than the raw input. That helper probably reduces the text to what the data file can hold, so the row reads back exactly what gets saved. The failure path shows the message after the rows are restored, so the table behind the message is already correct.

The marker strip, `KVideoMarkerAreaWidget`, connects straight to `markerTable->table()->model()` for row inserts, removals, data changes and resets, and then asks the marker table for its markers. The table's model resets while the table itself is destroyed, and by then the marker table object is already gone. So the strip can call into a dead object. I'd rather not have the strip reach into the table's model at all. The marker table will forward those four model signals as a single `markersChanged` signal. Its destructor will disconnect the model from `this`, so the signal is never sent during teardown. The strip then connects only to `markersChanged` and no longer needs the `QTableWidget` include. The header gets the destructor, the signal with a comment on that promise, and the helper.

Edge cases: rebuilding the rows emits several model changes, so the strip redraws from the stored markers, which is right. A failed first save for a set with no data file yet leaves `m_videoSet.markers` as the set was loaded. The row removal from `setRowCount(0)` also reaches the strip, which is fine.

A test should make the data file unwritable, add or edit a marker, and check that the rows and `videoSet().markers` are unchanged after the error. A second test should destroy a player with a marker strip and a marker table holding rows, and check that it does not crash.